Error propagation through our std::expected-based Result types is repetitive today. Every call site that only wants to pass a failure upward spells out "if (auto x = call(); !x) return std::unexpected(std::move(x.error()));" in full. We want a short, uniform way to propagate errors that also yields the success value, move-only values and void results included. That cuts noise and the chance of slips.

Right now every fallible call whose error just goes to the caller is written by hand. Catalog validation, collect_rows, execute_sql and the catalog JSON reader all repeat the same pattern: bind the result, test it, and return std::unexpected(std::move(result.error())). Where the value is also needed, it has to be dereferenced afterwards. A helper function cannot do this, because only a macro can return from its caller. So I am adding VK_TRY as a GNU statement expression. It evaluates the expression once into a forwarding reference and returns the moved error on failure. Otherwise it yields the value through detail::take_expected_value. That helper handles std::expected<void, E> with if constexpr, so the void form is just a statement. Because it moves the value out, move-only types like unique_ptr work, and so does a prvalue bound to auto&&. The enclosing function only needs a return type that accepts std::unexpected of that error type. Statement expressions are a compiler extension, and our compilers probably accept them; that needs a check. The call sites above switch to the macro. The test should pin down four things: a move-only value is yielded, the void form works, the first failure comes back unchanged (diagnostic and kind intact), and nothing after it runs.